The popup-menu tests for the headless window system have grown into many small tests. Each repeats the same fixture setup (attach a full-size control, open the view) and checks only one detail, and the file also reaches into the native menu form. The same sprawl exists in other backend test files. I want this file trimmed to a few tests that each cover a whole behaviour. Choosing, dismissing, unanswered menus, mouse capture and the timer must all stay pinned, so the suite is quicker to read and cheaper to keep working.

The fixture currently derives from BackendTest and, in SetUp, attaches a full-size control and opens the view by hand, then adds "Sub 1" to "Sub 3" one call at a time before building the top menu. The support header probably already offers an open-view fixture that does that attach-and-open step. I want to confirm OpenViewTest does exactly that before deriving from it. If it does, the SetUp shrinks to building the two menus, and the sub items can go in through a short loop over their titles.

The choice tests are split in two today. One checks that "2/2" lands in the submenu and that "Alpha" matches by title. The other checks that "none", a disabled index "3" and the separator at "1" all return null, that a show with no answer left is treated as dismissed, and that the top index stays at -1. I fold these into one test: after the two positive choices, a loop over the three null-producing answers, with the answer streamed into the failure message so a failing case is named. I give up the explicit -1 index check in that test. After a successful choice of Alpha the index would no longer be -1 anyway, so the assertion does not fit the merged order. The "no answer left" case moves to the notes test, where it now opens that test with EXPECT_EQ on a null return. The initial empty-notes check there goes, because the show that follows is what the test cares about.

The native-menu test builds an IGraphicsNSMenu with its receiver class and checks that a submenu entry is enabled despite a disabled flag, that title items get an indentation of 1, and that the associated popup menu is kept. It does not touch the headless window system at all, so it sits oddly in this file. I take it out, along with the IGraphicsNSMenu include, and reword the file comment to match. I still need to check whether that mapping is covered somewhere else. If it is not, it should live in a test file of its own rather than here.

The capture test and the timer test both just show a menu and observe a side effect, so I merge them. First a mouse down at (20, 700) sets capture, asserted non-null. Then a probe control is attached, its dirty-query count noted, the menu open time set to 200 and "Alpha" queued. After show returns top, capture must be null and the probe must have been asked five more times. The probe has to be a second control: the fixture's first full-size control is never polled, which is worth a short comment. The ordering needs care. The mouse down comes before the probe is attached, though at x 20 the click could not land on the probe, which spans 100 to 120.

One edge to watch is that the mouse down leaves capture on the fixture's control. The timer ticks during the open menu then run with that state, and I expect them to behave the same. If the count drifts from five, that is the first place to look.

Other backend test files get the same treatment in parallel, merging GTK key and click tests, window open/close tests, and hit-test tests. So the shared support header should expose the open-view fixture they can all use. What the tests here must keep pinning is the following: the owning menu comes back for a choice by path or by title. Null comes back for dismissal, a disabled item, a separator or no answer. Unmatched or missing answers are noted for the script. Capture is released when a menu shows. The timer keeps firing while the menu is open.